On MinGW builds, a program that runs jobs on worker threads sometimes never exits. This happens after a worker thread has matched a regular expression and then ended. Processes that hang forever break scripted runs and leave stuck instances behind, so every such program should shut down cleanly.

Today WykonawcaZadan runs jobs on worker threads. When a job matches a QRegularExpression, Qt optimizes the pattern with JIT and keeps the JIT stack in a thread_local object, created on the thread's first JIT match. With the mingw-w64 runtime, thread_local destructors run after the thread's emulated TLS storage has already been freed. That destructor then frees a stale pointer, and the fault is swallowed during thread exit while a runtime lock is held, so the process never finishes. Rewriting every regex use, or keeping worker threads alive, would be invasive and fragile.

The simplest lever is to turn JIT off. Qt reads QT_ENABLE_REGEXP_JIT once, on the first pattern it optimizes, so the variable has to be set before main() and before any pattern is compiled. Every program that runs jobs links this file, so a static initializer in an anonymous namespace here covers all of them. I guard it with __MINGW32__ so other platforms keep JIT, and mark it [[maybe_unused]]. A test should run a job that matches a pattern on a worker thread and check that the process exits.